Derived channels are archived into a table named `derived` when the archive is SQLite, but a PostgreSQL archive leaves them out entirely. An import into PostgreSQL should create the same `derived` table as SQLite: one row per record keyed by reception time and frame, with one column per derived key. Without this, switching archive backends silently drops derived data.

The PostgreSQL schema builder, PostgresCreateSql, assembles the layout table, the records table, and then the receptions and alarms tables when the PostgresTables flags ask for them. Nothing covers derived channels. On the SQLite side, DerivedTable creates `derived (rx_time, frame, UNIQUE(rx_time, frame))` and adds one REAL column per key, quoting each key so that an SQL word such as "order" still works as a column name. That quoting helper is private to the derived-table code. To keep both archives on identical column names, I'll make it shared as DerivedColumnName and include its header here, rather than quoting a second time in this file. PostgresTables gets a list of derived keys, and the table is created only when that list is non-empty.

Keys can grow between runs, just as in SQLite. So I create the base table with IF NOT EXISTS and then add each key with ALTER TABLE … ADD COLUMN IF NOT EXISTS as double precision. That way an existing archive picks up new keys without refusing the import. The sink also needs a per-session `kx_incoming_derived` table and rows written from record.DerivedValues, with NaN or missing values left NULL. A test should compare the `derived` tables of the two archives: the same quoted column names, each SQLite type mapped to its PostgreSQL type, and the same rows.